The report requests are shared by every user's print, yet a user who is not an administrator can still open the request editor and save a changed meta-query; only raw SQL is refused. Any ordinary user can therefore change what everyone else's print runs. Only the administrator should change a request, of any kind. Other users should still be able to open the window, read the requests and run the checks. They should see straight away that the text is read-only and why, rather than finding out when they save. A save that gets through anyway must store nothing.

Today the editor stores through the record services, and the only rule on a request is about its content. The test for it has kuznetsova try to store a NATIVE text and get "Запрос не сохранен." with a detail saying only the administrator may do that. She then stores a meta-query without trouble. The administrator then stores the native text through the same open editor. The weakness is that a meta-query is also part of the shared print configuration. Letting any user rewrite one means one person's edit changes what everyone else prints. The rule has to depend on who is writing, not on what the text contains.

The record services now refuse any insert, update or delete of the request and print form tables by anyone but the administrator, and the rights test lists all of those but a print form's deletion as administrator-only cases. I still want the window to say so before she types. Checking only on save would let her edit a request and then lose the work with a message. So when a non-administrator opens the editor, the request text is read-only and the save button is disabled. A label explains the reason and mentions "только администратор". The save button's tooltip carries the same text, so there is one wording to keep in step. The check buttons stay live, because running a request changes nothing.

I keep the refusal in the services as well as in the window. The window is not the only caller: imports and procedures reach the record services too. The save slot could also be invoked while the button is off. For the test I call on_toolButton_save_clicked directly through QMetaObject::invokeMethod with a changed text. That must not pop a box. It must record exactly one message, "Запрос не сохранен.", whose detail contains "может изменять только администратор". The stored text and the list cell must stay as they were. The refusal now covers every request, so the existing test that writes requests through the field lists probably has to connect as demo instead of petrova, and its author checks follow from that.

I make the test data-driven over two texts, a meta-query and a raw NATIVE SELECT. Both must be refused for her and both must be stored for the administrator. The request under test gets a neutral name, "Общий". The read-only state is likely decided when the window opens. So rather than reconnecting as demo and reusing her window, the administrator's part opens a fresh editor. In it the note is hidden and the text is editable. The test then loads the list, picks the request, sets the text and presses save. It expects a single box reading "Ок" and the stored text to equal the new one.

For her window the test pins several things. The text shown equals what is stored, the edit is read-only and save is disabled. The note exists and is visible, its text names the administrator, and the save tooltip equals the note text. Pressing toolButton_4 on her chosen row still marks column 4 "ok". I resize the window to 800 by 560 and save a grab to the temp directory, which gives a picture of the read-only state to look at.

Beyond the test, the editor needs a label with a stable object name that the test can find, and the test needs QLabel included. The wording of the note and the services' refusal should agree on the administrator phrase.